When the database cannot be opened, the user only sees the generic connection-failure message, even when the real cause is not the path, user or password. Examples are the engine's lock folder, file permissions, or a file already in use. The dialog should state that cause so the user can fix it.

Today `toError` builds a `DatabaseError` from the server's text and puts a Spanish `explanation(codes)` above it when one is known. For codes that `explanation` does not cover, the user gets only the raw server words. At startup, `Arranque::iniciar` throws even those away and shows one fixed message. I want a second pass for engine-level failures: when `explanation` returns empty, I call `engineReason` with the codes and the full error vector. That function lives in the engine header because it probably needs the error vector's string arguments, such as the path of the lock or database file. `Arranque` can then pull the reason back out with `engineReasonOf` and append it below the fixed message. Path, user and password failures keep just the one message.

Part of the cause is the lock folder itself. The engine reads it when it first starts, so `useOwnLockFolder()` has to run before `fb_get_master_interface()`. Putting the call inside the static initializer in `master()` guarantees it happens once and first. A test should check that a lock-folder or permission failure yields a non-empty reason, and that a wrong-password failure yields none.